The radio dialog's message controls enable and disable every trigger and logic list's overflow box by hand. Overflow boxes are now made only when a value first needs one, so this sweep would create a box for every list. The box should follow its list's enabled state without being made early.

EnableMessageControls walks rows_ (four lists per TriggerRow) and logic_, and for each list calls setEnabled(e) on both the list and overflowBox(). overflowBox() is no longer a plain getter. It now makes the box on first call, so every enable or disable would build a hidden line edit for each list and defeat the lazy creation. The box is laid over the list and is probably a child widget of it. Qt turns a child off when its parent is disabled and turns it back on with the parent. Calling setEnabled(e) on the list alone should be enough, and I will note that in a short comment.

One edge case needs a look. Qt keeps a child disabled if something called setEnabled(false) on that child directly. I need to confirm that nothing in this dialog disables a box on its own. A test should toggle the controls with no overflow showing and check that overflowBox() has not been made. It should also show a stored byte while disabled and check that the box reports isEnabled() as false.